The square transpose used inside the FFT tile code can't be checked on its own at each register width: it is private to that file, and the per-variant table of kernels offers no way to run it. Expose it so that each compiled width (AVX-512, AVX2, baseline) can be tested bit for bit.

Today transpose_square sits as a local template in the tile code. load_part and store_part call it as transpose_square<kWidth>. The lane tests reach each kernel variant through the TargetLanes table, whose only kernels are simd_apply and modp_apply. So nothing exercises the 2-, 4- and 8-lane shuffle paths directly. A wrong index in the 8-wide shuffles would only show up indirectly in FFT results, on machines that run that variant. I move the template into simd.h with W defaulting to kWidth. A static_assert limits W to 2, 4 or 8. The callers become simd::transpose_square(square).

In this header I add a transpose entry to TargetLanes, between simd and modp, and declare transpose_apply in the per-target namespace. Each variant's definition then has to fill that slot in kTargetLanes. transpose_apply memcpys each square into registers, transposes it and memcpys it back. It handles only whole squares and calls simd::leave. The comment asks for n to be a multiple of 64, which covers the square at every width. The test should use inputs that include NaNs and signed zeros, and an output pointer one double off alignment. It should check bit equality of out[row*w+l] against in[l*w+row] for each runnable variant.